The per-triangle distance measurement in the overlap analysis's inner loop is a hot spot. Each triangular face is measured one side at a time: first the corner test, then the nearest-side outline. I want the three sides of a triangle measured together so this loop runs faster on hardware that can do that. The results must not change by a single bit, including for degenerate triangles, very large or very small coordinates, and NaN or infinite values. Downstream comparisons rely on the analysis being exact and reproducible, so any drift counts as a regression.

Right now each FaceRecord for a triangle stores an overlap::Triangle holding the three corners, the normal, and normal·corner0. The search loop calls planeDistance, then triangleNearCorner, then triangleOutline on that struct. The second pass, the one that rescans cells by squared box distance, also calls triangleOutline. Both helpers walk the corners one side at a time. The corner test builds three squared lengths, and the outline takes the minimum over the three sides. This per-side work is what I want to spread across lanes.

The other file is getting a lane layout, SideLanes. It stores x, y and z as five floats each, ordered c0, c1, c2, c0, c1. Loading lanes 0–2 from element 0 gives the first corner of each side, and loading from element 1 gives the second corner. It also gets lanesNearCorner and lanesOutline, which take that layout, plus sideLanesOf to build it from a Triangle. The corner test is being split so that nearCornerFromSquares decides from s0, s1 and s2, which lets the lane path share the exact decision logic. I could convert from Triangle at every call, but that would throw away the gain. So the record should store the layout directly: the normal, normalDotCorner0, and corners as SideLanes, in place of the Triangle. planeDistance keeps taking the normal and the dot product, which I still compute as f.normal dotted with corner 0. recordOf builds a temporary Triangle from positions, fills in the normal and dot product, then calls sideLanesOf. I am not storing both forms, because doubling the corner storage would hurt cache density in a contiguous per-cell array.

Non-triangles are unaffected and still go through faceDistance on the Face. The ordering of the early-out checks stays the same: plane ≥ d together with outlineTooFar skips the face, otherwise I run the corner test, then the outline. Only the callees change. Any other code that reads r.tri would break, so I need to grep for it.

The main risk is bit-exactness. The lane versions must reproduce the float operations in the same order, and the min over sides must treat NaN the way the scalar code does. The new test compares lanesOutline against triangleOutline bitwise, counting any NaN as equal to any NaN, and compares lanesNearCorner against triangleNearCorner. It covers random triangles at scales from 1e-6 to 1e4, points on an edge where the test is decided on the roots, corners and midpoints, offsets around the near-corner limit, and degenerate or non-finite triangles. That is the guarantee the analysis depends on.